When the program is pointed at a database server that accepts a connection but never answers, every connection through that server waits out the full time-out before falling back to the local file. A session with several databases, the program's own and the shared one, pays that wait again and again. Once such a server has failed, later connections through it in the same session should go straight to the file. A server that does answer but refuses the login should also be told apart from one that is merely silent, and its reason given, so the user learns why.

The existing server test shows that a prefix which works gives `ConnectDatabase` a result of 1 and a database name of prefix plus path. I want the other outcomes pinned down too. Whatever the fallback now does, it probably tries the prefix afresh on every call, so a silent server costs its time-out each time. The cure is for the process to remember a route that failed and skip it for the rest of the session, and to keep a short reason per prefix when the server answered and turned the login down. I plan to expose that reason as `ServerRefusal(prefix)`. A shorter time-out alone would still make every call wait, and it would be fragile against slow networks.

For the silent case I use a `QTcpServer` listening on localhost that never accepts in an event loop. Connections queue against it, so the client library hangs until its own time-out, which is exactly the bad server. The first `ConnectDatabase` through that prefix returns 0 and is allowed to be slow. Then a loop over the shared file and the base file, both made with `CreateProgramDatabase`, must each return 0 with the plain path as the database name. Together they must finish within 2500 ms. That bound does not measure speed. It only shows that no second attempt happened, because another attempt would wait seconds.

The count of queued connections is the sharper check. I drain them with `hasPendingConnections` and `waitForNewConnection(0)`. I expect exactly two: the knock that finds something listening, and the client library's own attempt. Any more means a route was tried again. Silence is not a refusal, so `ServerRefusal` must stay empty for that prefix. This fixes the connect path to probe once with a plain socket before handing over to the client library, and to record the failure either way.

The refusal case needs a real Firebird server. That test reads `TAVIK_TEST_SERVER_PREFIX` and skips when it is unset. With SYSDBA and a wrong password, it must return 0, open the file by its plain path, and report "refused the login". Besides the tests, the connect code and its header need the per-process memory of failed routes and the new reason lookup. Whether the memory should ever be cleared, for example if the user changes the server setting mid-session, still needs a look. The test file needs `QElapsedTimer`, `QTcpServer` and `QTcpSocket`.